When a scale card sits in the photographs, the command-line marker suggestion (`--suggest-markers`) reads the card's printed marker as a cluster of dark moles and is thrown off by moles the card hides or cuts. Some pairs get no suggestion at all ("do not match consistently"). The suggestion should ignore whatever lies on or under the card and place its markers on moles that match on the skin.

In `SuggestMarkersMain`, the command-line path calls `SuggestMarkers(pictures)` with the pictures alone. The detection therefore sees the card's printed marker as moles. That marker matches from one photograph to the other but not with the skin, because the card lies elsewhere on the skin in each photograph. I extend the library's `SuggestMarkers` to take both cards' outlines in picture pixels, defaulting to empty, and to drop any mole whose centre or rim falls on a card. This entry point then has to pass the cards. I find them with `FindScaleCard` on `photos[0]` and `photos[1]`, using `MarkerSideForFinding()` from the app's scale-card settings so it looks for the same card as the rest of the app. `CardsInPictures` scales each outline by `layout.scaleL` or `layout.scaleR` and leaves a side empty when no card is found.

Filtering here beats teaching the matcher about clusters, because the card really does hide skin. An empty polygon means nothing is filtered, so photographs without a card behave as before. The mole-mapping frame probably needs the same wiring, using its session's cards. A test should generate card pairs and check two things: that no marker falls inside a card, and that each marker lies within a couple of pixels of a true mole that is not under the card, for both halves of the pair.